Several query functions report success or failure only through a bool, and callers can drop that result without any sign that they did. Some are lookups whose failure silently leaves the output empty. The wanted outcome is that the compiler flags any call that ignores such an answer, and that the existing call sites which ignore it on purpose say so plainly and build without warnings.

In this file three calls drop a bool. ComputeJapaneseContext calls CodeOfLangId with kJapaneseLangId and never checks whether the row was found. SystemLanguageNameOf calls CodeOfLangId with the LCID from uloc_getLCID, also unchecked. HasCameraDriverOrHostCamera calls HostCameraQueryThird and discards the answer before returning true. Once those declarations carry [[nodiscard]], each of these calls produces a warning, and probably an error wherever warnings are treated as errors. None of them is a bug. The header says an unknown LANGID leaves the code untouched, so in SystemLanguageNameOf an empty code is already the right answer. The Japanese id is a row of the table. The host is meant to be asked in both branches, and the path where both the driver check and the query without values fail already returns the third query's result.

I could change the functions to return the string directly, or add checks that do nothing, but both would change behaviour or add noise. A (void) cast with a short comment keeps the behaviour exactly as it is and records why the value is ignored. The same treatment probably needs to go to other callers of these functions, and of the other functions that gain the attribute, across the project. Tests do not change. The build should stay free of warnings, and the Japanese and camera results should stay as they are.